Repainting the helper window during the picture zoom animation is too slow, especially under Wine. Every WM_PAINT alpha-blends the whole frame onto the window, even when every pixel is opaque. Opaque frames should paint far faster while looking exactly the same.

Right now CAnimatedWnd::OnPaint always calls AlphaBlend with AC_SRC_ALPHA to put m_memDC onto the window. That is correct for translucent content. The zoom animation, though, composes every frame over an opaque background, so each pixel ends up with alpha 255, and the blend produces the same result as a plain copy. It costs far more because, under Wine, blending onto a window reads the window back first.

I'll add a window-level m_bOpaque that defaults to FALSE. When it is set and the memory DC is valid, OnPaint uses a SRCCOPY BitBlt; otherwise it keeps the existing blend path. I'm making it an explicit opt-in rather than having the window guess opacity by scanning pixels, since the drawer knows its frames are opaque.

CPictureZoomAnimation::OnSetStart sets the flag, and its constructor comment must state that the background has to be opaque. I still need to check whether anything else reuses the window and whether the flag should be cleared afterwards.

The benchmark should compare BitBlt against the blend to confirm the copy really is cheaper.